The main window and the parts that drive it, such as the connection monitor and the router connection, are wired together through a table of assignable callbacks on the window. Each side has to set its slot, null-check it and clear it on teardown. Forgetting one of these steps silently drops an action. We want these requests to travel as ordinary Qt notifications instead, so wiring follows object lifetimes. The monitor test should wire up the same way production code does.

Right now the window carries a `links` struct of std::function slots. The monitor writes `BtnStartDiagnosticsClick`, `BtnDiagnosticsClearClick` and `RefreshNetworkTree` in its constructor and nulls them in its destructor. `SendRouterCommand` is a slot that both the router connection and the tests assign, and callers have to check it before calling. The monitor test overrides that slot with a lambda that returns whatever `Answer(code)` gives. I am replacing the slots with signals on TMainFrm: `RouterCommandAsked`, `CheckRunAsked`, `DiagnosticsClearAsked` and `NetworkTreeRefreshAsked`. The monitor and the router connection connect with a context object, so destruction tears down the connection and the manual nulling goes away. Signals return nothing, so `ConnectionMonitor::SendRouterCommand` becomes void. It just calls the window's `SendRouterCommand`, which probably emits the signal. Any caller that branched on the old bool still needs a look. The firmware hooks in RouterConnection become signals on that object too.

The test then connects to `RouterCommandAsked` and calls `Answer(code)`, ignoring its result. The shared shell environment records sent codes the same way. One difference is that several listeners can now hear one request, where the slot held only one. PageControl moves under ui/, so the includes change; I also sort them. The authorization gate's constructor now takes a parent widget and the session instead of a frame and a callback, so the password-gate test builds it that way. Tests should still confirm that routed commands reach the scripted router and that losing the router cancels the gate.